Closing the window is about to ask whether to save a changed composition. A quit signal or the end of the desktop session also closes the window, and there may be nobody there to answer. Such quits should still close and unload the window as before, but must never ask and never wait.

Today main's quit lambda, run by QuitSignals::quitRequested and by commitDataRequest, closes any active modal and then calls form->close(). The early path after load, taken when quitRequested is already set, does the same. Form1's closeEvent is gaining a save question through mayLeaveComposition. That question can ignore the event and keep the window open, and this is right for a user clicking the close box. If these quit paths keep calling plain close(), a signal or logout can leave a dialog waiting for nobody. The session then hangs, or the program is killed without unloading.

So main should call closeForQuit() instead. It sets quitting_ first, and mayLeaveComposition returns true before asking, so closeEvent goes straight to unload() and accepts. I don't want main to carry its own flag or skip close(). The unload steps must still run, and the "may I leave" decision belongs in the form. A test should send the quit signal with an unsaved change and check that no question appears and that unload happens.